The test for minimising during a drag or press checks too little. After the window is restored, the late release lands only a few pixels from the press point, and nothing checks that it leaves the piece alone. It should release well away and assert the piece stays put.

The test presses on a piece and minimises the window. It expects the table to let go as a release would: it asserts that the solution grid is set and that neither mDragPiece nor mSelectedPiece remains. Then it restores the window and sends a release at p plus (33, 2), but it never checks what that release did. An offset that small barely differs from a click, so a stale drag that still moved the piece would show hardly any displacement and would never be caught.

I want the late release to land far off, at p plus (60, 40). Right after it, I will assert that square's mPosX and mPosY still equal (40, 10). If any leftover drag state picked up the release, the piece would follow the pointer and that check would fail. I add a short comment saying the release belongs to no one. The rest of the test stays as it is: the grid is restored, then a new press and the Ctrl+M key.